The hardware keys do too little in the game. Message boxes, the options dialog and the text screens cannot be worked by key alone, so a player without a stylus gets stuck. The keys should drive every screen and dialog, while a running demonstration stays something the player only watches.

Right now the demonstration test asserts that a tap on another block and every key, namely Up, Left, A, B, C and Start, leave the recording's cursor where it is. Once the game widget hands A, B and C to the current screen's buttons, that no longer holds. On the demo screen those keys press Go Back and the demo button, which leave or change the screen instead of being ignored. So the test cannot keep feeding A, B and C and still expect the demonstration to carry on, with the step counter under 40 and the selection unchanged.

I keep the point of the test, which is that the player cannot steer the recorded cursor. I send only keys that have no button meaning here: Up, Left, Down and Start. I add Down so movement down is covered as well as up and left. The comment should say why A, B and C are left out, so nobody adds them back thinking they were forgotten. The button behaviour itself belongs in the tests for the screen buttons, not here.